When the window links to a box and the user changes a setting before reading the box, that single edit goes straight out. It silently replaces the box's settings with whatever the window happens to hold, and nothing warns about it. A failed edit also leaves no lasting mark. A box that has been unplugged is not noticed when an exchange fails.

On the first edit after linking, before the box has been read, the program should ask whether to read the box first. A failed edit should leave a visible warning. A vanished box should be reported.

ExchangeOnce writes the request and reads a reply as long as the payload. It puts "Write:fault!", "Read:fault!" or "Read:Ok!" in the exchange panel and returns, and it knows nothing about the state of the link. The decode functions DecodeSystemReply and DecodeEffectsReply write straight into the global DspParams. Because of that, the whole-image read elsewhere has to decode into the live image, and a read that fails half-way leaves a mix of box and window values. All the new bookkeeping belongs in the BoxLink object, since every exchange goes through it. This file has to consult it at the one spot every edit passes: ExchangeOnce.

Not every exchange is an edit. Whole-image transfers, the factory-mode slot command and the link command itself must not trigger the question. That is true when they are called outside ReadAllFromDevice or WriteAllToDevice too, so I mark them with a scoped BoxLink::Whole guard. An RAII counter nests cleanly and unwinds on every early return, which a flag toggled by hand would not. I give SendFactoryMode and SendLink their own Whole. ExchangeOnce then reads link.InWhole() once at the top. If it is an edit and EditMayGo() refuses, the function returns false before anything is written. EditMayGo may itself run the read-from-box reaction or be re-entered while the question is open, and in both cases it refuses. Refusing there keeps the dropped edit from reaching the box.

For failures I fold the two fault branches into one local lambda. It sets the status text, calls EditFailed() only for edits so the warning appears, and always calls ExchangeFailed() so a vanished box is reported during whole transfers too. The status strings stay exactly as they were. The decode functions take a DspParamsImage& so the read can fill a scratch copy and commit only on success. That means every caller of DecodeSystemReply and DecodeEffectsReply needs a look.

Tests should pin down several things. The first edit after LinkMade on an unread box asks once, and "Send my change" stops any further asking. The other answer, or closing the question, drops the edit and sends nothing. Edits inside a Whole scope, and SendLink or SendFactoryMode, never ask. A failed edit sets the exchange warning, and a failed whole transfer does not set it. A failing ReadAllFromDevice leaves DspParams untouched.